When the application starts as a user who may not write the settings file, the serial-port map from an earlier start stays in the settings. This start reads that stale map instead of the ports it just found. The earlier map can name ptys that no longer exist, so the temperature controller and other serial devices are not reached, and a user who only runs the program, without administering it, is left with broken COM ports. What is wanted is that the ports found at this start are the ones used, even when the settings cannot be updated.

Today the start-up fill builds the port map from the system ports and the environment's aliases, then returns whatever `WriteSerialComm` returns. When the machine hive is read-only, the write fails. `ReadSerialComm`, `ResolveComPort`, and the `CCOMPortManager` constructor's enumeration of the SerialComm key then all read the old values. The freshly computed map is discarded, so COM7 can still resolve to a pty from a previous session.

My plan is to keep the refused map in memory and read it in place of the key. I considered failing loudly or prompting, but that does not get the controller working. Writing the map to some other file does not fit either, because the user may be unable to write anywhere in the settings folder. I will key the held map by the registry's machine hive path, because each settings folder has its own registry, and guard it with a mutex. A successful `WriteSerialComm` clears the entry, so once the key is writable again the key is authoritative. `FillSerialComm` still returns false so callers know the write failed. I am exposing the held map through `HeldSerialComm` because `CCOMPortManager` enumerates the key through `CRegistry` rather than through `ReadSerialComm`. Its valid-port set needs to come from the held map when one exists. Other direct readers of the key probably need a look too.

The tests should do the following: fill once, chmod the hive to read-only, and fill again with different aliases. They should check that COM7 and a new COM9 resolve to this start's paths and that the held map is present. They should confirm that a second registry in another temporary folder sees nothing held. Finally, restoring write permission and filling again should clear the held map and resolve to the new path.